On a case-sensitive file system, a file or folder that the user or another program names with different letter case cannot be found today, although on other systems it would be. We want a lookup that finds such a name whatever its case. It should prefer an exact match, pick a stable one when several names differ only in case, and handle non-ASCII letters. We also want a way to list a folder that reports why it failed, such as "missing" or "not a folder", instead of failing outright. Callers that only probe should not have to catch errors.

The folder code lists entries with ListDirectory, which tells an unreadable folder from an empty one. Its failures carry the folder and the reason, so it probably raises. That suits callers that need the listing, but not callers that only probe. I want a reader, ReadDirectory, that returns a DirectoryListing holding the entries and an errno value. A missing folder should give ENOENT with no entries, a plain file ENOTDIR, and a readable folder its entries with error 0. The case-blind lookup builds on this reader, so it needs no error handling of its own.

For the lookup I'll gather a folder's names once into CaseBlindNames and ask it with Find. I would rather fold case fully than compare only ASCII, because "äRGER" has to find "Ärger". When several entries fold to the same name, the exact spelling wins. Otherwise the answer must not depend on the order the system lists entries in, so I take the first in name order: among "LINKS", "Links" and "links", a request for "LiNkS" yields "LINKS". When nothing matches, or the folder cannot be read, Find returns an empty string, not an error.

FindPathCaseBlind works on a whole path but seeks only its last part. If the path already exists it comes back unchanged. That includes a broken symbolic link, so the existence check must not follow links. It also includes a path with a trailing slash, which has no last name to seek. If the parent folder is missing, the result is empty; I won't walk up and fix the case of every part, because that costs far more and makes the result hard to predict. Otherwise the parent is listed and the found name is joined back onto it.

The tests need to pin down each of these rules. They check the three errno outcomes of the reader. They run a data-driven table for an exact match, the name-order pick, a non-ASCII name and no match, asking both CaseBlindNames and FindPathCaseBlind and checking that a missing folder finds nothing. One case covers a broken link found as it is and also under another case. Others cover the trailing slash, a missing parent, and "/TMP", which must map to "/tmp" unless "/TMP" itself exists. I'll update the file's opening comment to describe this new coverage.